Running the same crawl again on an existing store still puts duplicate merchants into the grid. A merchant already stored by an earlier run shows up as a grid row even though the store refuses it. A repeat run should show, add and count nothing new, whether or not the grid was refilled from the store at start.

Today intakeRow does everything in one pass. It filters, classifies and checks for duplicates against the grid, then calls clearDataIftoomany and appendRow before returning the outcome. RowPipeline::take only reaches the store afterwards, so a row the grid does not hold but the store already has is already on screen when addRecord fails. That happens when the grid was emptied, or when the stored rows lie beyond what a start shows. The drop is recorded as InStore, but the row stays visible. To fix this, the store test has to happen between the decision and the display. I'm splitting intakeRow into intakeCheck, which decides against a const grid and returns the record, and intakeShow, which trims and appends. intakeRow stays as intakeCheck followed by intakeShow, so its other callers keep working.

In take, I call intakeCheck, then test holdsMerchant against the title, address, mobile and url before addRecord. If the merchant is already stored or the store refuses it, and there was no error, the row is dropped as InStore with a "去重：" status line and is not shown. If the store throws, the row is still shown but not counted. Only a successful store increments the saturating count. An end-to-end test should run the same crawl three times on one store: the first run populates it, then one repeat runs with the grid loaded from the store and one with the grid emptied. Each repeat should expect identical stored rows, the same count, zero accepted rows, and no growth in the grid.